Replies are read by our own hand-written JSON parser, which has to accept and refuse exactly the same documents as QJsonDocument, and the tests exist largely to keep the two in step. Values that are already parsed get written back to text just so that parser can read them again. I want replies parsed by Qt's own parser, with records read directly from the parsed tree. Failures must still be worth reading after "数据解析失败：": broken JSON should say what went wrong and at which byte offset, and shape errors should name the member path. Decoding should also accept a view into a larger buffer.

Today every record is filled by a pull parser from jsonparser.h. It walks the bytes once and never builds a tree. A QJsonValue that is already parsed is serialised back to compact JSON and run through that same parser, so there is only one set of reading rules. That design explains the current tests. sameDocumentsAsQt checks that decodeDocument<Empty> agrees with QJsonDocument::fromJson on escapes, malformed UTF-8, numbers, trailing commas, a second document, a trailing NUL and so on. nestingLimit checks that the reader stops exactly where Qt does, at 1024 levels. So we are maintaining a second JSON parser whose main requirement is to behave like the first one.

The clean fix is to let QJsonDocument parse and have the readers work on QJsonObject and QJsonArray directly. Looking up a member by name in a QJsonObject is a binary search over its sorted keys. Our member names are Latin-1 literals, so the lookup needs no allocation, and reading should add little on top of the parse. I considered keeping the pull parser only for the bytes path, but then the "two parsers must agree" problem stays, along with the round trip through text for parsed values. Going the other way, with one tree-based set of readers, removes both. With a single parser, sameDocumentsAsQt would compare Qt with itself, and the nesting limit becomes Qt's behaviour, so both tests go.

The failure texts need new sources. Syntax errors currently come from parser.errorText(). Instead I'll map every QJsonParseError code to a short Chinese reason and render it as "不是有效的 JSON（reason，偏移 n）" using the error's offset, with no member path. wrongType and kindName switch from Parser::Kind to QJsonValue::Type, and Double is reported as "数字". The mismatch helper, which sent a type failure to syntaxError whenever the parser had failed, is no longer needed because the document is either parsed as a whole or not at all. A top-level array still yields documentNotObject.

Numbers need care. Qt keeps literals that fit as exact integers and everything else as doubles. The readers therefore need a small number view that holds either an exact qint64 or a double, plus an asInteger that accepts 123 and 123.0 but refuses fractions and anything outside [-2^63, 2^63). notAnInteger then still reports something like "应为 64 位整数，实际为 200.5". Accessors on an element of a container go back through the container on every call, so each reader should take the value's type once from its caller rather than querying it repeatedly.

Outside the readers, fromParser disappears from Meta, Empty and APIResponse. APIResponse::fromJson becomes the real readRecord entry point, and decode takes a QByteArrayView. The comment on repeated members also needs rewording, since "reading from bytes must agree" with QJsonDocument no longer describes two separate paths.

The tests should pin down the user-visible texts. One case each for a truncated string, trailing garbage, an HTML error page, a top-level array, code missing or null, code given as text, code with a fraction, meta as an array, and a nested element path such as data[1].tags[1]. The exact offsets belong to Qt, so the test should replace "偏移 \d+" before comparing and keep only the fact that an offset is given. A second test should show that a view reads only the bytes it is given. Out of a buffer holding two objects back to back, the first 10 bytes decode as Meta with page 3. The whole buffer fails because of the second object, and 9 bytes fail because the first object is cut short.